The OAuth callback listener has no test for a client that sends a callback request line carrying the right state but never finishes it. Such a half-sent line must not count as a login result. At the read limit the client should be closed with no reply and nothing sent to the front end, and a later, complete browser callback should still succeed.

The listener already has a test showing that an idle client cannot hold back the real callback. Nothing yet pins the harder case: a client whose request line already holds a valid-looking state, user id and secret but never ends. If the parser acted on a partial line, an early or forged fragment could become the login result. I want a test that sends "GET /callback?code=x&state=S&userId=Early&secret=E" with no line end and waits. After that, read_to_end should return empty because the connection is closed without an answer, events() and main_ops() should both stay empty, and a full callback with userId U and secret K should then be answered with the success page and produce exactly one event, carrying U and K.

To keep the test quick, I set read_limit to 300ms through the options, which any_port returns, instead of waiting the full default. Since the override hides the default, I also assert that a default-constructed OAuthListenerOptions has a read_limit of five seconds. That way a changed default fails this test and does not slip past.